Two faults in the analysis window. First, the translucent mask shading on the chart grows darker wherever the view repaints only part of itself, such as when a tooltip or cursor passes. Each partial repaint paints the masks over the whole plot area instead of only the part being refreshed, so the shading piles up. Second, when the design uses calculated values with no standard series, the legend's sentence about dotted versus solid lines runs straight on from "Q катушек = 50" with no full stop. The legend should read as proper sentences in both cases.

In ChartView::drawForeground I save the painter and call setClipRect with the plot area mapped to the scene. That call replaces whatever clip the painter already carries. During a partial repaint, that existing clip is the exposed region, so the masks are drawn across the full plot area. Only part of the viewport gets refreshed underneath them, so outside the exposed part the translucent fill lands on shading that is already there, and it darkens with every small update. The fix is to pass Qt::IntersectClip, so the plot-area clip narrows the existing clip instead of discarding it. I could instead intersect the rect argument with the plot area myself and clip to that. But the painter's clip is what the viewport actually set up, and intersecting with it also holds if that clip is not a plain rectangle. If no clip is set, intersecting should behave like a plain set, and the full-repaint case stays as it is.

The legend problem is in frmAnalysis::TakeDesign. The sentence about standard values starts with ". " and ends with a full stop, and it is appended only in one branch, probably when m_standard is set. The lossy/lossless sentence then always starts with a bare space. With a standard series, that gives "…E24. Точечные…", which is correct. Without one, the space directly follows "Q катушек = 50" and the sentence runs on. So when m_ideal holds, I choose the joiner by m_standard: a space after the series sentence, ". " otherwise. The label's other branches stay as they are.

drawForeground is protected, so a test cannot call it directly. A small subclass that takes its member pointer lets the test invoke it on the live chart. The test paints into a white image the size of the viewport, with the painter clipped to an 8×8 corner and that corner passed as the exposed rect. It then counts pixels outside the corner that are not white, and that count must be zero. Before the fix, the masks would spill across the plot. This fits in the existing mask test, after the checks that the bands are tinted, so masks are known to be present.

For the legend, I check that the text ends with the two sentences joined correctly in the default E24 case. Then I set the model's series to Calculated and check that it ends with "Q катушек = 50. Точечные линии…". The failure message shows the actual label so a wrong joiner is easy to see.